When the program writes a value into an edit field, such as Zmax computed from dk, a number loaded from an inputs file, a chosen output folder or the ion name, a text longer than the field shows only its end (for example "0717959" for 6.28318530717959). These fields should show the start of their text, because numbers and paths are read from the left.

Today every place that fills an edit calls QLineEdit::setText, or QComboBox::setEditText in ComboBox::setText. Qt leaves the cursor at the end of the new text, so a text wider than the field scrolls to its tail. The callers are the dk handler and ShowBoundedAxialRange for Edit_zx and Edit_z0, the antenna rule for Edit_m, WindowInputs::setEditText, the folder and Kphi dialogs, FormCreate, and Launcher's normalisation of Edit_Brow. NumberEdits also builds edits with their text in the constructor. I'd rather not subclass QLineEdit or patch each call by hand. Instead I'll declare one helper, SetEditText(QLineEdit&, std::string_view), next to LabelCaption. It sets the text from UTF-8 and then calls setCursorPosition(0). Every fill site goes through it, and ComboBox::setText uses it on its lineEdit(). The header needs a QLineEdit forward declaration and <string_view>. Typing by the user is left alone.

A test should fill each kind of field with a text longer than the field: dk-derived Zmax and Zmin, an inputs-file number, a long folder and a long ion name. It should then check that the text is unchanged and that the visible part begins at its first character.